Batch mode reads its input one character at a time, which is needlessly slow on large inputs and on very long lines. Line reading should be faster while behaving exactly as before: lines of up to 65536 characters are accepted, longer ones are reported as too long (and skipped when asked), and a last line without a break still counts.

Right now `read_line` calls `sbumpc` on the stream buffer for every byte. For each one it checks for end of input and for the line break, then pushes the byte into `line` until `LINE_LIMIT` is reached. That is one virtual-ish call and one branch chain per byte. I want the stream's own `getline` to find the break for me, reading into a fixed local buffer and appending whole pieces to `line`. A line longer than the buffer arrives in several pieces, so I have to read the stream state after each call. Failbit without eofbit means the buffer filled with no break, so I clear and continue. Success means a break was consumed and counted in `gcount`, so I subtract one. Eofbit means the input ended, with or without text. `any` tracks whether anything at all was read, so an empty tail still reports `End`. Once `too_long` is set I stop appending. Without `skip_rest` I return at once. With it, I keep draining pieces until the break or the end.

Tests should pin the limit exactly. A line of 65536 characters must pass and one of 65537 must be rejected, with the following line still processed. A final line longer than one buffer but lacking a break must also be read whole.